The import tool benchmark measures runs per second and peak memory only for the SQLite database path and the CSV path. Real imports come from Access (.mdb) files, and that path is never measured. I want a benchmark that imports the same 100 000 runs from a real Jet 4 file through our own reader, next to a baseline that reads the same file with plain libmdb and writes it with plain sqlite3. That shows what our reader costs. The header comment should also explain how to run this case, and that peak memory is only meaningful when each filter runs in its own process.

The benchmark file already pairs each import path with a raw baseline. BM_DatabaseImport is set against BM_DatabaseBaseline, and BM_CsvImport against BM_CsvBaseline. Each builds its input once in a shared temporary directory, runs a single iteration over 100 000 runs, and reports through report(state, runs). The Access path has no pair. Yet it is the one production depends on, and libmdb is the piece whose speed and memory use I know least about. I want to follow the same pattern for an Mdb filter so the numbers can be compared directly.

The input has to be a real .mdb file, not a mock. The Jet4Writer in the mdb_writer tool can produce one with the "log" table and ruxaLogColumns(). I will feed it the same rowOf(i) data the other benchmarks use, so all three paths carry identical content. The first value is a null Value(), probably for the autonumber key. The fixed 1, the 100 and the two 0.0 fields stand for columns that rowOf does not model. Writing 100 000 rows is slow, so mdbFile keeps the path in a function-local static and writes the file only once. Both Mdb benchmarks can then share it. This assumes every caller asks for the same run count, which holds while both are registered with Arg(100000).

BM_MdbImport drives ImportRuxaLogic exactly as the UI would. It uses a HeadlessView, a factory that returns a RuxaTable for the path, RuxaDatabasePath set, RuxaDatabaseFound set to true, DatabaseMode, then btnUebernahmeClick. Any message the view collects turns into SkipWithError, so a failed import cannot pass for a fast one.

The baseline needs care to stay a fair lower bound. I bind every column, not just the few I use, because our reader fetches whole rows and memos too. The bind size is 64 KiB, set both through mdb_set_bind_size and in the per-column buffers, which is more than any memo in this file. A smaller size would truncate the curve text and make the baseline look cheaper than it really is. The key's date is copied as the stored double straight from handle->pg_buf at the time column's cur_value_start. Column index 6 matches log_time in the written column order, which avoids libmdb's string formatting of dates. The serial comes from buffers[1] and the switch id from buffers[3] with its bound length. The curve blob is taken from curves().blobs indexed by (id − 1) % kVariants, so the sqlite3 side writes the same bytes through RawWriter. I count rows and report an error if the count differs from runs. The table definition and the handle are freed inside the loop.

Peak resident memory is measured for the whole process. Running Mdb next to Database or Csv in one invocation would hide whichever uses less. I will say in the header that each filter should run in its own process, and register the Mdb pair first.

While setting this up, I noticed that runInto's catch path always calls finish(), so a run that fails before storing anything still renames its temporary file over the target. That path needs its own fix: when recordCount() is 0, roll back any open transaction, close PelmoraBase, remove tempPath, and update the file comment to match. A test for that should check that an earlier exchange file stays byte-identical after an early error. For the benchmark itself, the checks are an empty message list and rows equal to runs.